When a headless decode run plays a file with sound, the run is treated as finished as soon as the library reports DECN_AUDIO_ENDED. That event means the audio thread has handed out its last sound, not that the sound has been heard. So the tail of the audio is cut off. The run should only end once that last sound has actually played out.

Today the session counts every event in m_Events. The play-out check treats audio as done once eventCount(DECN_AUDIO_ENDED) is above zero, but that fires when the audio thread gives away its final buffer. The render and the sound output still hold whatever the library's measured audio delay covers. I want the session to record, at that event, the clock time by which the handed-out sound will have been heard. That time is now plus GetAudioDelay() in nanoseconds, with the delay clamped to zero if it is negative. The session exposes it as an optional that stays empty before the event.

Simply waiting a fixed time after the event would ignore the delay the library actually reports, so I'd rather use the measured value. I'll still add a slack of about a second on top, for the output device's own buffer and a late audio thread on a busy machine. The finish check then needs the recorded time plus that slack to have passed.

A test should pin down three things:
- audio is not done right at the event when the delay is nonzero;
- it is done after delay plus slack;
- a negative delay counts as zero.